A SHA-256 digest currently has two types: a global `Sha256Digest` used for expected checksums and the hasher's own `crypto::Sha256Bytes` result. Callers must copy or compare element by element between them. Generic utilities such as the unique-handle wrapper also sit under `platform`. I want one digest type in `crypto`, and those utilities in a layer that is not platform-specific.

This OpenSSL backend keeps an `EVP_MD_CTX` in a `platform::UniqueHandle` with `EVP_MD_CTX_free` as the deleter. Its `finish()` returns `crypto::Sha256Bytes`. `downloadFile` therefore checks the result against the expected digest with `std::equal`. The test's `hexOf` copies a `Sha256Digest` into a `Sha256Bytes` only so it can call `text::toHex`. Both exist only because the types differ. I could add conversion helpers instead, but I would rather make `finish()` return `crypto::Sha256Digest` directly. Then `!=` and `toHex` work on it unchanged.

The hashing logic stays as it is: the zeroed output array and the `EVP_DigestFinal_ex` call do not change. What moves is the header the class is declared in and the namespace of `UniqueHandle`/`PointerTraits`. The BCrypt backend, the zlib inflater, the `Fd` alias and the Windows `formatMessage` need the same include and namespace update. Parsing of hex digests moves into `crypto` beside the type, and tests import it from there. Tests should pin a known digest, the hex round trip, and the checksum-mismatch message.